Exporting a frame in the Shade scene format (export code 7) only works if the host has first installed an open-file export writer. Without one, the export fails as unavailable. The renderer can already describe its own scenes, so Shade export should work on its own. The extra file-writer hook should no longer be needed, leaving only the path-based writer.

Today `svGlobal::exportModel` handles code 7 by checking `g_file_writer`. If it is null it calls `export_unavailable(code)`. Otherwise it passes the open `file` and `second` to the callback. `setExportWriters` takes both a file writer and a path writer, but the file writer is only used for this one format. Code 6 already calls `SD_export_vrml(file, 100, 100)` directly. I want code 7 to work the same way, through `SD_export_shade(file, 100, 100)` from `render/shade_convert.h`. Then I can drop `g_file_writer`, the `svExportFileWriter` parameter and the unavailable path for 7. Keeping the callback as an optional override would leave a second route for the same format, and nothing else uses it.

Every caller of `setExportWriters` now passes only the path writer, and its declaration in the header needs the same update. The converter probably relies on the scene's new `root` pointer, which is not owned, to find the tree the scene was last prepared from; that needs checking. The existing test for a connected writer moves to a path-writer format, code 11 with a `.lwo` path. It should check that the callback sees the code and the exact path, and it resets with `setExportWriters(nullptr)`. A separate test should show that code 7 writes a file with no writer installed. The shared `read_scene` helper lets the render tests feed scene text in while doing so.